The public helpers that list the expected data files and say which of them are optional are defined at the bottom of the file, after the internal byte and file checking code. Because of that, the checking code cannot easily rely on them. I want both defined ahead of that checking code, with exactly the same behaviour, so later checking work can use them directly.

Right now the anonymous namespace holds mapBytes, checkBytes and checkFile. dataFiles and isOptionalDataFile come after it closes, just before checkDataFile. dataFiles collects every path from kShowPictures and then appends the height map, colour map, both dialog images and the music file, in that order. isOptionalDataFile treats only the music file and the two dialog images as optional. checkBytes and checkFile come earlier in the file, so they probably cannot call these functions without a forward declaration, unless a header they include already declares them. That still needs a look. I plan to move both definitions to just after mapBytes. To do that I close the anonymous namespace there and reopen it before checkBytes.

I am not pulling the two functions into the anonymous namespace. They have external linkage and callers elsewhere depend on them, so they must stay outside it. A local forward declaration would also work, but it duplicates the signature. The constants they use must be defined above the new spot. mapBytes already uses kHeightMapFile and kColorMapBytes, but I should confirm kShowPictures, kDialogImageFiles and kMusicFile are also earlier. Nothing else changes because the signatures are the same. A test should pin down the exact contents and order of dataFiles and check that isOptionalDataFile returns true for exactly those three paths.